The tests that start a simulated jig each build the same command-line options themselves: a fast delay, a swap gap, the first serial and any later serials. That duplication drifts easily. Every such test should get these options from one shared place so they stay consistent.

Today `Bench::Jig` builds its own option list. It sets `--delay 10` and `--swap-gap 300`, passes `--serial` with the first serial, and, when there is more than one serial, adds `--next-serials` with the rest joined by commas. Then it appends the caller's extra options. The `Station` and `Production` fixtures repeat the same lines word for word. A change to the timing or to the serial format would have to be made in three places. `SimProcess` is the class that starts the simulated module, so a static helper on it, next to `BesideThisProgram`, is the natural shared home. A free function in one test file would not serve the others.

The behaviour must stay exactly the same, including the comma join that starts at index 1 and the `more` options placed last. `serials.front()` still assumes the list is non-empty, as it already does. Each caller keeps its own process setup, logging and skips, and only takes the options from the helper. A small test should check the output for one serial, for several serials, and with `more` options present.